The source files in this area are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some function bodies are squeezed onto one line with the braces in odd places. Some short switch cases are spread over several lines while others are not. Access specifiers in test classes sit at different indents, and a stray double blank line sits after the namespace opening. I want the communication module and the tests that exercise it brought into one consistent style. Later behavioural changes should then show up in review without unrelated whitespace noise. Nothing about how the code behaves should change.

At present the session class in the lumlog namespace mixes several layouts. The destructor calls `RemoveOrLog` three times, each with a long `QStringLiteral` message on a continuation line that still overruns. `BeginOperation` builds its reentrancy message in one long statement. `Pause` has its guard and `PauseMs` call squeezed onto one line after the signature, with the closing brace dangling after the call. `DialEvent` spreads the trivial `CallFinished` and `default` cases over three and two lines. `GetStatus`, `SetTime`, `Locate`, `SendProfile` and the retry path in `Open` each have one call that runs past the line width used elsewhere. None of this is wrong, but it makes the file hard to read and makes any future diff noisy.

The need is one consistent, mechanical style rather than hand tweaks. I apply the same rules everywhere. Arguments that overflow break either after an argument onto an aligned continuation line, or after the opening parenthesis onto an indented continuation line. Chained `.arg` calls stack one per line, aligned under the expression. A body that was crammed onto one line gets expanded into normal statements. A `case` whose body is a single assignment plus `break`, or just `break`, collapses onto one line. The double blank line before `namespace {` goes away. In the test files, `public:`, `private:` and `protected:` get a two-space indent. Trailing comments get a single space before `//`. Long ternaries and long `EXPECT_*` or `ASSERT_TRUE` argument lists wrap the same way as the production code.

I considered reformatting only the lines that overflow and leaving the rest. That would leave the `Pause` one-liner and the uneven case labels, and the next person would face the same inconsistency. Running the whole module and its tests through one formatter pass is simpler to review. It is one purely cosmetic change, and afterwards every edit can be held to the same rules.

The main edge case is string literals. Wrapping must never split or alter the text inside a literal. The `FormDestroy` trigger messages, the "Number of retries exceeded" acknowledgement, and the status error built from `e.what()` keep their exact text. Where the explorer test concatenates a literal around `dir`, only the line breaks change; the pieces and their order stay the same. `Contains` in the end-to-end test is expanded from one line to three but keeps the same body. The `WaitFor` lambda in the session test is rewrapped, and the `<<` diagnostic still attaches to the assertion. Argument order and values, such as the `true` and `false` check-rejection flags passed to `Command`, stay exactly as they were.

Other files move with this one: the simulator end-to-end tests, the explorer tests and the session end-to-end tests get the same treatment. That way the style is uniform across the code that exercises this class. I should probably also check whether any remaining files in the project still follow the old layout. If so, either include them or note that they are pending.

Since behaviour must not change, no new test is needed. The existing suites should still build and pass unchanged: the good-session order check, the silent-logger timeout message, the modem connect and no-answer cases, and the explorer rename and delete prompts. That confirms no literal, argument or control flow shifted. If the project has a format-check step, it should report this module as clean afterwards.